Two things are missing from the app's start-up today. First, on the desktop the window has no icon, and the app is not tied to its desktop entry, so taskbars and docks show a generic entry. Second, the start-up benchmark has no dependable signal for "the main window is up". It also has no guard against any pane building an embedded web view during start-up, which makes launch slower. The benchmark should be able to detect a regression of that kind and fail on it.

Right now main sets the application name and quit behaviour, checks for a single running instance, assembles frmVardecks, runs rr::Main, and goes straight into app.exec(). It never sets a desktop file name or a window icon. I'll set the desktop file name to "razuzezu-revidod" and load the window icon as a PNG from rr::paths::installedDataFolder(). Using the installed data folder, and not a Qt resource, keeps the icon in the same place the desktop entry expects. Test binaries that need that folder point it at the source tree through RAZUZEZU_DATA_DIR. If the file is missing, the icon is simply null, which does no harm.

For the benchmark, when RAZUZEZU_REPORT_SHOWN is set I schedule a zero-delay single shot after rr::Main. It runs once the window's first queued events have been handled. That is a closer match to "shown" than printing right after construction. Inside it, I look for any QWebEngineView among the window's children. A web view's first instance costs about 100 ms, and no pane should create one before it is actually shown. If one exists, I write the reason to stderr and exit with 1. Otherwise I print "shown" to stdout, flush it so a piped reader sees it at once, and quit. The benchmark should assert on both the exit code and that output line.